Opening a dBase III file that contains a memo field, or any field type other than C, N, F, L or D, fails today with an "unknown type" damage error. The whole table then cannot be read. Such files should open. Those fields' stored bytes should still be reachable. Asking to decode one as text, number, date or boolean should give a clear error instead of a wrong value.

Right now `parse()` rejects any type byte outside C, N, F, L and D as damage. A real table with a memo column ('M', usually length 10) therefore refuses to open, even though its other fields are fine. I keep these fields as opaque instead. Any printable letter is accepted as a type, and only a non-letter byte still counts as damage. The width checks beyond a length of at least 1 for every field stay tied to D and L only. The decimals byte is zeroed for anything other than N and F, since FoxPro stores other things there. I could have mapped memos onto Character, but that would silently hand back block numbers as text.

On the row side, `raw()` stays the only way to get an opaque field's value. A private `require_decoded` check runs in `text`, `integer`, `real`, `date` and `boolean` and raises a dedicated message when the field is opaque. That message still needs its text defined. `try_real` just returns false for these fields. `try_text` probably needs a look so it doesn't decode them either. `DbfField` needs an `opaque` builder, `is_opaque`, and a `layout` like "M(10)".

Tests should cover several things:
- a table with a memo field opens.
- `raw()` returns its bytes.
- each decoding call throws the opaque error.
- `try_real` returns false.
- a non-letter type byte is still refused as damage.